Recording an answer asks the log, card by card, whether that card already has its first answer of the day, so every answer costs another indexed lookup. The log also carries two indexes that do not match how it is now read. Answering should stay quick as the log grows, and existing databases should get the new indexing without losing any data.

Today the header offers answeredOn, which takes a file, direction, key and day and returns whether that one card has a first answer on that day. The table is indexed by (Datei, Richtung, Tag) and by Tag, plus the partial index for wrong first answers. I want one index that leads with Tag and also holds Datei, Richtung, Erste, Ergebnis, Fehlerart and Korrigiert. That one index would serve the class folder's day-by-day reads and the progress window's last 30 days. I leave the card keys out of it, because keeping them would make the index much bigger. The cost is that a per-key check can no longer use the index well. So I replace answeredOn with firstAnswersOn, which returns the set of keys for a file, direction and day. The Store then reads that set once and caches it together with PRAGMA data_version, and reads it again only when another connection has written.

Existing databases still carry the old indexes. I expose indexedAsNow so the Store constructor can skip the upgrade when nothing needs doing, and indexIn, which drops the old indexes and creates the new ones inside the caller's transaction. Both must treat a missing log as fine. The constructor also has to handle a database with no card table at all. Tests should cover: upgrading a database that has AntwortenDatei and AntwortenTag, a read-only database keeping working with the old indexes, the first-answer set staying correct after another connection writes, and a fresh database.